When another program destroys a form's window through the window system (xdotool's windowclose, for example), the form does not react sensibly today. If a control was dragging, the drag and the capture may be left dangling. A main form whose window is killed should end the application quietly. A modal form should end its run as cancelled. A secondary form should close as its OnClose says, and it should be able to show again later. The close cannot be refused, because the window is already gone, so OnCloseQuery must not get a veto and caNone must not keep the form.

Right now a form only reacts to a close that the window system asks for. CloseRequested calls Close, which goes through CloseQuery, then DoClose, and stops at caNone. A modal run in ShowModal does the same with its own loop: a refused CloseQuery or a caNone resets FModalResult to mrNone and keeps running. None of this fits a window that has already been destroyed by someone else. There is nothing left to keep, yet a handler that says no would leave a visible, modal form without a window. For the main form, the application would never terminate. The base TWinControl already has a NativeWindowGone hook, which I expect frees the handles and ends capture and drag. The form does not override it, so none of the form-level closing happens.

I'll override NativeWindowGone in TCustomForm and call inherited first, so the windows are freed at once and the drag ends with a nil target. If the form is hidden there is nothing to close. If OnEndDrag freed it, Freeing() is set and we return. For a modal form I set a FWindowWent flag and FModalResult = mrCancel, and let the run's loop do the close. For everything else I post the close to the event loop rather than running it inline. The window layer reports the destruction from inside its own event handling, and running OnClose there, which may free the form, is asking for trouble. The post is keyed by the form with a new CM_WINDOWWENT id, in the same style as CM_RELEASE. My understanding is that keyed posts are taken back when the form is freed, but I still need to check that.

To share code, I'll split Close into the CloseQuery gate and a private Closing(bool MayStay) that runs DoClose and applies the action. With MayStay false, caNone falls through to the hide-or-free path. Main-form handling stays as it is, terminating the application. The posted lambda re-checks FVisible, so a form hidden in the meantime is not closed twice. In ShowModal, FWindowWent skips CloseQuery and makes caNone not count. It is cleared at the start of the run and on every exit path where the form is not being freed, including the exception path. After the run, if the window went and this is the main form, the application terminates. SetModal(false) now has to be guarded by HandleAllocated, because the handle is gone in this case.

Edge cases to watch: OnClose freeing the form via Free(Sender); OnEndDrag freeing the form during the inherited teardown; caFree posting a release, which means a second loop pass; a modal form getting destroyed from a posted call inside ShowModal. A form that survives must have no handle, must not be visible or modal, and must come back in a fresh window on Show.

The headless test should go through these kinds in a table: hides, caFree, caNone, freed by OnClose, freed by OnEndDrag, modal, hidden, and main last because Terminated sticks. For each one it should assert that the windows of the form and the control are gone immediately, capture is nil, OnEndDrag ran once with a nil target, and OnClose has not run yet. After two ProcessMessages it should check that Queries is 0, the Closes count matches, the freed state matches, Terminated matches, and nothing is left posted. Surviving forms should then show again in a new window.

Beyond the headless layer, the GTK backend has to deliver NativeWindowGone when a foreign client destroys the window, with no warnings or X errors. So I'll add a real-display test for the brush designer and modal dialog, and a program-start test that kills the main window at different moments and expects a clean exit with status 0.